The serial port's I/O goes through QSerialPort's own buffering, so a short command and its reply cost extra system calls and buffer copies. Each command should cost one write to the device and each short reply one read, because per-command overhead adds up on chatty exchanges.

Today write() hands the bytes to QSerialPort, calls flush(), then loops on bytesToWrite() with waitForBytesWritten(). readAll() first calls bytesWaiting(), which runs waitForReadyRead(0) to pull the driver's data into Qt's buffer, and then copies it out again. I want Qt only to open and configure the device. After that I keep port_.handle() in a new descriptor_ member, set O_NONBLOCK with fcntl, and do the reads and writes on that descriptor myself. I keep descriptor_ rather than calling handle() each time, and I reset it to -1 in close().

For writes I loop over ::write. I retry on EINTR. On EAGAIN I poll for POLLOUT with kWriteTimeoutMs, and any other error is a failure. For reads I read 16 KiB blocks and stop at the first short block, or when read returns nothing or an error. bytesWaiting uses FIONREAD. inputWait_ watches and unwatches the same descriptor. Tests should cover partial writes, a write that times out against a full buffer, a reply larger than one block, and reads after close returning empty.